When two copies of the configurator (or the configurator and the command-line tool) are started on the same `--simulate-state` file, they are meant to stand for one indicator and keep each other out. Today that depends on the runtime directory: a run without one, such as under cron or ssh, is not kept out. The state is also read before any exclusion is taken, so one run can overwrite what another just saved. The configurator should refuse to start while another program holds the state file, naming that program's pid when it is known. A state-file name that is not valid UTF-8 should still work.

Today `Devices` keeps the state path as a `std::string`. It reads the state with `loadSimulatorState` before anything is locked, then builds the indicators, and only then calls `bridge->setDeviceKeyPrefix(simulatorStateKeyPrefix(...))`. That prefix makes programs on the same file share a device key, so they lock each other out through the bridge's device lock. `saveState` writes to the path whenever it is non-empty and there is at least one indicator. `main` takes the file name from `app.arguments()`.

This leads to three problems. First, the exclusion is a device-key lock, and it lives wherever the runtime directory points. Two runs with different environments, for example one with `XDG_RUNTIME_DIR` set and one without, do not see each other. Second, the state is read before the lock is taken. A second program can read a file that the first is about to overwrite, and whichever saves last wins. Third, `QCoreApplication::arguments()` decodes argv, so a path whose bytes are not valid in the locale no longer names the same file.

The header now offers `SimulatorStateFile`, which locks the file itself with a `FileLock` and then loads and saves through that held handle. I want `Devices` to own one, lock it before calling `load()`, and keep it for the whole run, so `saveState` writes only while this program holds it. The lock then follows the file and not the environment. I drop the device-key prefix here, since `simulatorStateKeyPrefix` is going away. I could keep the prefix next to the file lock, but that would be two locks for one meaning, and the runtime-directory one is the one that is unreliable. The command-line `Session` moves the same way, so both programs contend on the same lock.

When `lock()` returns false, the constructor should not throw. Being held elsewhere is not an unreadable file; it is a separate outcome, and `main` should report it as such. So I record the holder in `stateHolder`, reset `stateFile` and return before building any indicators. A `holder()` of 0 means the pid cannot be known, so I store -1 to keep it non-zero. After construction, `main` checks `stateHolder` and prints "cannot start the simulated indicator: it is in use by another program", adding " (pid N)" only for a positive holder, and exits with 1. Other failures still come through as exceptions: `lock()` refusing a read-only file or a non-regular file, and `load()` rejecting a file that is too large or malformed. The existing catch of `std::exception` reports these the same way as before. When `load()` throws inside the constructor, the `stateFile` member is destroyed with the half-built object, so the lock is released. A missing file is created empty by `lock()`, and `load()` returns nullopt for it, so a first run still starts from a fresh indicator.

For the arguments, I rebuild the list from `argv[1..]` through `fileNameFromBytes`. Then `fileNameBytes` turns `options.simulateState` back into the exact bytes when locking. Both come from `indicator/FileAccess.h`, which I have to include. Decoding every argument this way seems harmless for the other options, which are ASCII, but `parseOptions` probably still deserves a look.

A test should hold the state file with a `qv7::FileLock` from the test process and start the configurator on it, once with `XDG_RUNTIME_DIR` set and once without. Both runs should exit with 1, print the in-use message with the test's pid, and leave the file's bytes unchanged. A second test should confirm that a run on a file nobody holds loads the kept registers and saves them back at the end.